The connection tests recognise client failures by searching the error text for English fragments such as "Access denied…", "Can't connect to server on…", "gone away" or "Lost connection". That breaks whenever the connector words things differently, and it cannot show that the text we raise is really the client library's own. Connect and statement failures should reach callers as a typed error that carries the client's error number, with the message exactly as the library gives it. Separately, a query that a disconnect closed must stay closed and empty after the connection is opened again.

Today the connect-failure test loops over four spoiled settings: wrong password, empty password, a closed port and an unknown database. For each one it catches the message with errorOf and looks for a fragment in it. The empty-password case only checks for "(using password: NO)". The killed-session test accepts any message that contains "gone away", "Lost connection" or "killed". All of these checks depend on the connector's wording, and a fragment match cannot tell whether we raise the client's text or a reworded copy of it.

The number is the stable part of a client failure. So each case should name the code it expects from errmsg.h or mysqld_error.h: ER_ACCESS_DENIED_ERROR for both password cases, CR_CONNECTION_ERROR for the closed port and ER_BAD_DB_ERROR for the unknown database. I alias quorbel::mysql::Error as ClientError. I catch it with a raised<ClientError> helper that returns something testable for presence. I still need to check that support/ErrorOf.h offers such a helper, and add it there if it does not. Since that header is now part of the project's own includes, it belongs in that group, apart from the system headers.

For the text, I do not want to copy strings from the connector into the test. The fixture's directConnect makes a plain TCP connect with the same host, user, password, database and port, and returns the client's number and message. The test then requires error->what() to equal that message exactly. One detail matters here: the Connection's Port may be zero, meaning the default. directConnect takes an explicit port, so the test passes 3306 whenever Port is zero. I keep the check that "Secr3t-Wr0ng" never appears in the raised text. I also keep the checks that the connection is not connected afterwards and that execute reports "Not connected".

A killed session does not fail in one fixed way. The client can notice the loss mid-statement, which gives CR_SERVER_LOST. It can notice it on the next send, which gives CR_SERVER_GONE_ERROR. Or the server can tell it directly, which gives ER_CONNECTION_KILLED. The test accepts any of those three numbers and prints the number and the text when it fails. The program-level lost-server tests get the same treatment. There a killed watcher session makes the client give its two lost-session messages, and the dialog text must equal one of them after the default handler's formatting.

The reconnect case ties into the change in Query. A Query now holds the connection's session and records the session generation when it opens. It counts as active only while the session is live and the generation still matches. The existing test already disconnects and then reconnects. After Connect, it should assert that the second query, which the disconnect closed, is still inactive and has a RecordCount of zero. Only the first query, reopened explicitly, should read its value again. That proves a fresh session does not bring old queries back to life.

So the tests should pin down the exact number for each connect failure and the exact client text for the same settings. They should also pin down that the password never appears, that no session is left behind and that execute still refuses afterwards. For a killed session they should require one of the three loss numbers, and after a reconnect they should require that a query closed by the disconnect stays closed and empty.